Saving a card file depends on Unix-only system headers and a directory sync whose failure is silently ignored anyway. The save code should use only portable standard facilities and still state plainly what a crash can leave behind: the previous card file or the complete new one, never a mix. A failed write must still leave the previous card file intact.

Today writeCardFile lets WriteArchive build the archive at a temporary path beside the target and moves it into place with renameOver. On failure it removes the temporary file and rethrows. After a successful rename it calls syncDirectory, which opens the parent directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. This is the only reason the file includes fcntl.h and unistd.h, and every error inside it is dropped. I am removing that helper and its call. The rename is still what makes the new file appear all at once. If WriteArchive flushes the data to disk before returning, which I should confirm in the binding, a crash leaves either the old file or the new one. The directory sync only made the rename itself durable, so without it a crash may bring back the old file, but never a mixture. I am writing that guarantee in the function's comment.

::rename is declared in cstdio, not unistd.h, so cstdio should be included directly. The cleanup path for a failed write stays as it is. A test should pin down that a write that throws leaves the earlier card file byte-for-byte unchanged and removes the temporary file.